When the rod-length search fails, the "no match" messages print rod lengths and resistances through std::to_string, so users see six trailing decimals such as "6.000000 m" and "48.123456 ohms". The messages should show metres to three decimals and ohms to one, matching the precision people actually read. The doubt notes about average gain and segment-halving shifts are built with snprintf into a fixed char array, and that should go as well. The search's two mirrored bracketing loops should be merged so each fix lands once. Results must not change.

Today `search` brackets the crossing of Re Zin with the line impedance `zc` in one of two mirrored loops. If the starting sample is below `zc`, it steps the rod up by `kStep` until Re Zin reaches `zc`, and gives up at `limit`. Otherwise it steps down by dividing by `kStep` until Re Zin falls below, and gives up at `shortest`. Each loop has its own failure message, built with std::to_string. That is why users get lengths and resistances with six decimals. Each loop also samples, checks for failure, and calls `keepNearest` on its own, so any fix has to be made twice.

For the text, I want a small formatter in the anonymous namespace. It uses std::to_chars with `chars_format::fixed` and a given number of decimals, and can optionally prefix a "+" so it can stand in for snprintf's `%+.1f`. On top of it sit `metres` (three decimals plus " m") and `ohms` (one decimal plus " ohms"), so every message spells units the same way. to_chars probably also frees the text from the C locale's decimal separator, since to_string and snprintf both depend on it. `doubtOf` then loses its `char text[96]` and the lambda that captured it. `add` takes the finished string instead, and the three notes read as before: three decimals for the gain, and a signed percentage with one decimal for the rod and capacitor shifts. `<cstdio>` is no longer needed here, but `<array>` and `<charconv>` are.

For the loops, I won't fold the two into one loop that keeps mutating `low` and `high`. I'll record the direction once as `up`, meaning the first sample is below `zc`. Then I walk one sample `after`, with the previous one in `behind`, while the side of `zc` that `after` is on still equals `up`. The stop test uses `limit` or `shortest` depending on direction, and the next length is clamped with min or max. After the walk, the bracket for the regula falsi is `low` = behind and `high` = after going up, and the reverse going down. The two failure messages keep their wording and now use `metres` and `ohms`.

The last-resort interpolation after the Illinois iteration also becomes its own function, `closest`. It returns `best` when its Re Zin is within `kResistanceTolerance` times `zc` of `zc`, and otherwise interpolates both length and impedance linearly to the crossing. That needs `Sample` to move out of `search` to namespace scope. The behaviour is the same as the inline block it replaces. While I'm here, the two `const UserDeck&` bindings from std::get can become `const auto&`, since the type is already named in the call.

Edge cases. A NaN value must not get a "+", so the sign test checks `!(value < 0)` and also `!std::isnan`. The bracket must still come out ordered with `low` below `zc` and `high` at or above it in both directions, or the regula falsi weights would act on the wrong ends. And when the very first sample is already past the limit in its direction, the walk has to fail at once with the nearest sample's values, as the old loops did.

Tests should pin the exact message text: "NEC finds no match up to the rod's limit of X.XXX m: Re Zin reaches at most Y.Y ohms, at a rod of Z.ZZZ m", and the shortest-rod variant with "(Y.Y ohms at Z.ZZZ m)". They should check the doubt string's "+" and "-" percentages and the "; " joins. They should also check that searches starting on each side of `zc` still reach the same rod length and capacitance as before.